When a batsman is caught by the bowler himself, this dismissal line reads "c Surname b Surname" and repeats the same name. It should read "c & b Surname", the way scorecards write it. Every screen that shows dismissals should agree on this wording.

DrawDismissal formats HOWOUT_CAUGHT in one way only. It prints the fielder's surname from b.mi_fielder and then the bowler, and it never checks whether the catcher is the bowler. One other dismissal formatter already spots this case. It compares mi_fielder with the player in the innings' bowler slot for mi_bowler and prints "c &amp; b". The other drawing routines do the same thing this one does.

I want one shared predicate, CaughtAndBowled(innings, figures), so that every screen uses the same rule and I don't copy the comparison again. The predicate checks that the dismissal is a catch. It also checks that mi_fielder is not negative and that mi_bowler falls inside 0..SQUAD_SIZE-1, so a bad bowler index never reads outside m_bowlers. Here I branch on it inside the caught case and keep the usual "c X b Y" text for every other catch. The other formatters need the same switch. Tests should cover both the bowler's own catch and a catch by another fielder, and should expect "c & b" followed by the bowler's surname.